In fixed-base scalar multiplication, fetching a comb table entry at a secret index is slow. Every entry is touched with two field-sized conditional moves per entry. The table lookup should be faster, using wide vector registers where the processor has them. It must still touch every entry regardless of the index and give exactly the entry a plain lookup would.

Right now the comb loop builds the tooth index v from the scalar bits. It then walks all of comb_ and, for each entry, makes a mask from i == v and calls cmov on t.x and t.y separately. Each cmov works one 64-bit word at a time. So the per-entry cost is spread over two calls, when the whole entry is just 2·L contiguous words. I want to treat the table as a flat array of entries of 2·L words each and hand the selection to a shared routine, scanTable. That routine can use wide registers and still keep the full-table scan. A portable version, scanTablePortable, sits next to it.

The cast only holds if Aff is exactly 2·L uint64 words with standard layout and no padding, so I'll guard that with a static_assert. t no longer needs zero-initialising, because the scan writes every word of the entry. That also means the scan must write all words and nothing past the entry, even when the word count isn't a multiple of the register width. A test should pin that down. It should compare the wide and portable scans against a direct lookup for every index and for entry sizes on either side of the register width, and check that the word after the output is left alone.